The comparative analysis still parses the calibration text itself, while the other analyses and the driver work from landmarks and an already-parsed factor. The factor should be parsed once, by the caller. The expected-run helper the tests check results against must keep mirroring the real run.

At present, `expectedRun` builds its reference result the same way `runResults` does. It hands the raw `RecordPunti` to `runDriver` and fills `AnalysisInput::punti` with the slot-applied record. It also passes `TextTaratura`'s text straight to `diagnosis::analisiComparativa`, which parses it inside `run`. The factor is therefore parsed in two places: here through `parseNumber` for `in.factor`, and again inside the comparative path. The driver and the analyses are moving to take landmarks as a `LandmarkSet`, and `analisiComparativa` is moving to take `std::optional<double>`. This helper has to follow both changes or it stops compiling and stops matching production.

I wrap `before` and the slot-applied `r` in `LandmarkSet`, as `runResults` does for its slot-applied record. I pass `parseNumber(factorText)` to `analisiComparativa` unchanged, as an optional. A missing value still reaches `run`'s `!factor` check and raises `SlotNotANumber`, so I do not dereference it early. The `in.factor` line keeps `*parseNumber`, as before. A test should pin down that a non-numeric calibration text still gives the same error outcome, and that the expected and actual runs agree for every report.